The volume-filling helpers in this test/fixture code each rebuild the same page table by hand. Each one resets the global text name and page table, appends pages with the default style, writes the leading <JM…> line on the first page, and closes every column with <-P>. FillRealShapedVolume carries its own copy of this. I want it to rely on a single shared page-building path so that only the per-column text generation differs between fillers.

Right now FillRealShapedVolume advances the seed, builds a RealShapedCharacters, and then does all the page setup itself. It assigns g_TextName, resets g_PageTable, loops over pages calling AppendPageRecord and setting kDefaultStyleName, pushes the <JM name> line on page 0, and for each of kColumns columns produces text and pushes it with a trailing <-P>. The only part specific to this function is how the column text is made: an optional BT1/BT2 title chosen via draw.Draw(5) and draw.Draw(6), followed by draw.AppendRun for kCellsPerColumn cells.

I'll hand that column-text step to FillPages as a lambda that takes page and column indices. This one ignores both, captures draw by reference, and returns the text. FillPages probably already exists for other fillers, but I still need to check that it sets g_TextName, resets the table, adds the JM line on page 0 and appends <-P> exactly as the inline loop does. I also need to check that it calls the callback in page-major, column order. Otherwise the draw sequence shifts and seeded output changes. A test should compare the page table that a fixed seed produces now with the one it produced before.